Tests that check where an uninstalled app ends up still look in one trash folder computed once for the whole test process. Trashing now follows each home layout, so these checks should look in the trash of the test's own temporary home.

Today this workflow test checks that confirming an uninstall puts Paint.AppImage and org.example.Paint.desktop into kTrashFiles. That path is a fixed value, probably built from temporaryHomeTrash() when the program starts. Neighbouring test files drop their own kTrashFiles and read the trash folder from the home layout instead, as layout.trashFiles or home.layout().trashFiles. Duplicate removal also now takes a Trash built from the layout. Once trashing follows the layout, a global path fixed before any fixture exists points at the wrong folder. These checks would then fail, or pass only by chance.

I'll switch the two checks to a trashFiles() helper on the workflow fixture. It should probably return the trash folder of the fixture's temporary home. It has to be a call, not a constant, because the layout belongs to each fixture instance. The installer, large-file and disk-analysis workflow tests already make the same switch. I still need to check that the helper exists in the shared fixture and that no other kTrashFiles uses remain. The test should still show that the app and the ticked desktop entry land in that home's trash, that the ticked config folder is gone, and that the unticked cache folder stays.